The ACV menu's "Complete on screen ..." entry (Ctrl+R) is listed with its status tip and toolbar icon, but choosing it does nothing. Users who want to answer the questionnaire directly on the screen, instead of transcribing a paper sheet, have no way in. The command should open the on-screen questionnaire wizard. If the user finishes it, the file they saved to should be remembered as the current ACV file, just as the Analysis command remembers the file it used.

Right now the completeOnScreen row in kCommands has a null handler, so the action exists and shows up but does not connect to anything. The wizard itself, CAdultSheet, already exists in entry/adult_sheet.h. It takes the prompts, a ResponseRecord and a file name that it can change, so all I need is a slot on CMainFrame that opens it. I'll base the slot on analysisCommand. It reads the last file from AcvSettings, runs the dialog, and writes the file back only when the dialog is accepted, so a cancelled session doesn't change the remembered file. The record starts empty because this is fresh on-screen entry.

Before the dialog opens I drop the current analysis from the view, since it would be out of date. Afterwards I call update() on the view whatever the outcome. The header needs the new public slot declared. A test should check three things: the action opens the wizard, accepting it stores the chosen file name, and cancelling leaves the settings alone. The screenshot tour should also walk the wizard's pages so a reviewer can see them at the normal and a larger font.